Page-coding helpers report failure through an int exit code plus a separate `why` string passed by reference. This is awkward and easy to misuse: a caller can read the code and forget the message. DeflateImage should return its failure, code and one-line reason together, the way the page opener and TIFF reader are also moving to.

Today DeflateImage returns an int (Ok or WriteFailed) and writes "compression failed" into a `std::string& why` out-parameter when no parts were produced. That happens either because coding failed or because the sink rejected the part. Every caller therefore has to declare a string, pass it in, and copy both pieces into its own failure state. OpenPage, StreamRows and OpenTiffForReading are being reworked to return a Failure (or a Result) that carries the code and reason together. DeflateImage should match them, so that a caller like the conversion path can simply assign or return the value.

I change the return type to Failure and drop the `why` parameter. The empty-parts case returns {WriteFailed, "compression failed"}, and success returns a default Failure, which I take to mean ok. The sink and ahead defaults stay, and the header comment loses its mention of `why`. Every call site still needs a look, because any positional call that passed `why` now fails to compile. A test should pin that a refusing sink still yields WriteFailed with that exact message, and that a normal page returns ok.